The lattice-pattern test helpers provide only a triclinic direct basis. That means indexing and lattice-pattern tests never exercise higher-symmetry cells. Tests need a cubic cell and a monoclinic cell (unique axis b) in the same generic orientation, so that symmetric and degenerate geometries get covered too.

The helper file has `TriclinicDirectBasis()`, which rotates a fixed set of rows by `GenericOrientation()` through `RotateRows`. `BuildLatticePattern` then picks the lowest-index rows within a cone around +z. Every test built on these helpers sees a fully general cell. It never sees one where many rows have equal length or angles are exactly 90 degrees, and that is where tie-breaking and degeneracy bugs tend to show up. I want a cubic basis (a = b = c = 5.0, right angles) and a monoclinic basis (a = 5.2, b = 6.4, c = 7.5, beta = 103 degrees, b unique). The monoclinic c vector is built in the a–c plane from cos and sin of beta, using `kDegreesToRadians`.

I follow the triclinic helper's pattern exactly, a row matrix passed through `GenericOrientation()`, rather than returning unrotated axis-aligned cells. That way the new cases differ from the triclinic one only in lattice metric, not orientation. It also matters because an axis-aligned cubic cell would put many reciprocal directions at exactly equal angles to +z. Tests using these should pin down that indexing recovers a cell with the expected metric. For the cubic case they should check behaviour when many rows tie on h² + k² + l², where ordering falls back to enumeration order.